The header scan quietly accepts trigraphs such as "??=" for "#", or "??/" at a line end, which joins the next line the way a backslash does. A C compiler may read these or leave them as written, depending on its mode, so the scan could disagree with the build. The scan should reject them with file, line and an explanation.

The reader in FileReader::raw already fails with a file and line for scan-breaking input such as an unclosed block comment. Trigraphs pass through it unchecked. A C compiler in ISO mode replaces "??=" with "#", and "??/" before a newline splices two lines. In its own dialect it leaves them alone. We cannot know which mode the control software is built with, so any trigraph is ambiguous and should fail in the same way as those cases. While scanning, I look for "??" followed by one of the nine trigraph characters within each token, or at the token's start when the token is '?'. Inside comments only "??/" matters, and only when spaces, tabs, form feeds or vertical tabs alone stand between it and the newline, because that is the one trigraph that moves where a line comment ends. The reported line comes from the trigraph's own offset, not the token's first line.

Tests go in inputTheScanCannotTakeFailsWithFileAndLine_data. They cover "??=" in place of a directive's "#", "??/" at the end of a line comment swallowing the next #define, and "??-" inside a character constant. Each test pins down the exact line and message, including the "#", "\" or "~" that the compiler would read.